Today the walk over a scan's entropy-coded data, which looks for restart markers and records where the scan can be cut, always runs on one thread from start to end. It touches the mapped input page by page. On large photos this single pass holds up decoding, and the second thread sits idle while it runs. Large scans should be walked in two halves at the same time, and the results joined. The split points and the answer about whether a second scan follows must be exactly what the one-thread walk gives. Tests must be able to confirm that the two-half walk really happens.

Right now `ScanMarkers` walks from `pos` to `InSize` on its own. It uses `NextMarkerByte`, which has an SSE2 path that checks sixteen bytes at a time for 0xFF followed by a byte other than 0x00. At each restart marker (D0–D7) it counts restarts. It records a `TSplitPoint` holding the marker position and the number of restarts before it. It records one at the first marker at or past each of `kDecodePieces` equal stretches, and lets one marker cover several stretches when intervals are long. The walk also decides whether a second scan follows. All of this happens in one sequential pass over a mapped file, so every few pages it faults, and nothing else works alongside it.

My plan is to move the walking logic into a separate scanner that can walk any byte range `[from, to)` and report its own markers and local restart counts. `ScanMarkers` then walks the first half on the main thread and the second half on the helper. Each thread first calls a new `PrepareRead` on its half, which on Linux uses `MADV_POPULATE_READ`, so the pages come in with one call instead of many faults. Joining the halves means offsetting the second half's restart indices by the first half's total. It also means dealing with the middle: a 0xFF at the last byte of the first half has its partner byte in the second half, and the second walk may start on the second byte of a marker pair. The joined split points and the answer about a second scan have to match the one-thread walk exactly. I could instead just add prefetching to the single walk. That would leave the helper idle, and the helper is already started for the decode, so splitting is cheap.

The split happens only when the remaining span is at least `MarkerScanSplitMin` and `Helper.Started()`. If `Helper.Start` refuses, we fall back to a single walk, and the same holds when threads are refused. The default threshold is 256 KiB, larger than the 32 KiB used for split decoding, because a short walk doesn't repay the handoff. I add a `MarkerScansInTwoHalves` counter next to `ScansDecodedAgain`, so tests can see that the two-half path ran. The SSE2 helper and its include leave this file, probably to live with the scanner, and `TSplitPoint` moves out of the impl header with it.

In the test file, every place that forces one thread or two now has to set the new limit too. The one-thread baseline sets `MarkerScanSplitMin` to the maximum size_t alongside `SplitDecodeMin` and `ThreadedVerifyMin`. The two-thread runs set it to 0. Otherwise the baseline could split on its own, or the threaded run might never split on small test images, and the comparison would no longer be between one thread and two.

The layouts test is the natural place to pin down that the split happens. Across the restart-interval recipes, the counter should go up by exactly one per file while the output still matches. `SameWithTwoThreads` is called once per file, and in that call only the threaded run can split, because the baseline has the limit at maximum. That is why the count is one and not more. The existing checks, that no pieces were decoded again and that coefficients are equal, now also cover the joined split points, because a wrong restart index would make the pieces fail to line up.

The flipped-bit test and the test where pieces written from both ends meet anywhere also get the limit set to 0. That way corruption and odd meeting points are checked with the split marker walk under them. A flipped bit near the middle of the data matters here in particular: it can create or hide a marker right at the join. Refusal must then still match the one-thread result, and `RefusedEveryWay` should keep agreeing in all its modes.